A bulk read from the camera today does not take into account how long the camera really needs before its data can arrive. A very long exposure, such as 20 minutes, or a read that waits on an external trigger, can be cut off even though the camera is working normally. Each data read should instead be allowed as long as the scans it waits for take, plus a margin, and a read that waits on a trigger should have no limit. Long exposures and triggered measurements must work, while a camera that really stops answering must still end with an error.

Right now the device interface's BulkRead takes a pipe, a buffer and a count of bytes received, and nothing else. Whatever bound a read has comes from below the caller, probably one fixed time-out for every read, whatever the exposure. The libusb driver test that checks every request to a silent device ends with its time-out suggests that. The bound is the problem. It cannot be right both for a short read and for a read that carries a 20-minute exposure or waits for a trigger that may come at any time.

So I am making the time-out an explicit argument of BulkRead, an optional duration, where the absence of a value means "wait without bound." Only the caller knows which scans a read brings. The acquisition's Read helper is given the first and last scan of the data it asks for and works out the time from the slot's exposure and readout. The continuous workers take a value computed once at setup, covering twice the scans because the other worker's buffer may fill first. A global larger time-out in the driver would be the simpler fix, but it would turn every real failure into a long hang and still not cover triggered scans. That is why it is a per-call value and not a setting on the driver.

A change to the interface means every implementation and every caller has to follow, including the emulator and its tests. In the emulator tests I pass std::nullopt everywhere. These tests are about start/stop gating, short reads and the Nth failing request, not about timing, and they should behave as before. The blocked-read test matters most: it must show that an abort from another handle or an unplug ends a read that has no time-out at all. If a bound were passed there, a time-out could end the read and hide a broken abort path. I still need to check how the emulator itself treats the optional value.

The driver tests should pin down that a read is handed the time of its scans. Cases to cover are a 20-minute exposure, trigger-per-scan reads that get no bound, a trigger only for the first scan, and a strip read whose pieces each carry many scans (16 per piece, 4 in the last). Each test should check the time-out each read actually received.